The key faders on the control panels do nothing yet. Moving one of them, or pressing its assignment or transition buttons, has no effect on the keys and downstream keys it should drive. The panels also show no transition lamps, no lever bars and no key-fader lamps, so an operator cannot see whether a transition is running, paused or stopping. The wanted outcome is that each panel's key faders take over the keys their buttons name and answer their buttons. The panels' lamps and bars should also show every transition's state, as the hardware does.

Each frame, update() steps the main levers and hands them their transitions in leversToTransitions. It then runs the type and layer buttons for every ME, clears the pressed arrays (mePressed_, dskPressed_, me2Pressed_) and ends with layerStatus. Where the lamps belong there is only a comment saying that the transition lamps and lever bars have their place there and none are shown yet. The key faders have no step of their own, so nothing reads them, and the panels' lamps are never written.

The helpers the new work needs sit in this file's anonymous namespace: recordOf, categoryAt, runs, paused, stopping, activeTrans, activeRate, programPosition, and LOW/HIGH. The key-fader and lamp code will lean on the same reads: which transition setting is in force for a key, whether a tracker runs, and where it sits in program terms. Making private copies would let the two drift apart. I am moving them into a shared faderwork header and pulling them in with a using-directive, so the existing code here keeps compiling unchanged. In the same spirit, the panel config's private trackerOf becomes CategoryControlPanelConfig::transitionSlotOf, with meIndexOf beside it. Then releasing a tracker on reassignment and driving it from a fader go through one mapping from assignment to slot. That mapping yields -1 for assignments that name no transition here, and the fader code has to skip those.

The order in update() matters. keyFaderUpdate runs right after leversToTransitions, so the main levers have claimed their transitions before a key fader tries to. The owner ids keep the two apart: keyFaderOwner puts key faders above the main levers' panel ids 0..2. keyFaderButtons runs after the pressed arrays are cleared. Its presses arrive from the keyer code through pressKeyFaderButton and pressKeyFaderTransButton and are meant to act in the next frame's work. transitionLamps and keyFaderLeds come after all buttons, just before layerStatus, so the lamps show the state this frame leaves behind.

initInternal has to zero the new per-panel state along with the existing held arrays: keyFaderPressed_, keyFaderTransPressed_, keyFaderDirection_, keySign_ and dskSign_. Otherwise a reinitialised category could act on a stale press or a stale direction.

There are several edge cases. Kinds 0..3 have 8 buttons and kinds 4..7 have 12. Kinds 8..15 are fixed to key (kind - 8) mod 4 of ME index 2 rather than to their buttons. A fader's lamp is built up from its buttons through addToFaderLamp with the values 0, 1, 2, 11 and 12. onKeyFaderTransLed is templated on N so that one body serves key channels (N = 2) and downstream keys (N = 16). Reassigning a button still releases its tracker, now through the shared slot mapping, so no lever keeps hold of it.

Tests should pin down the following. A key fader moves the transition of the key its button names and no other. It does not steal a transition a main lever owns. A transition-button press acts one frame later and is then cleared. An assignment naming a B-side ME key drives nothing. The fader-lamp combination matches the codes for running, paused and stopped transitions. The lever bar, lamps 400..423 of an ME row, follows the background's position. A benchmark with every key-fader button on and every panel present should also keep the busiest lamp frame within budget.